The remaining fuel reported in the diagnostics status is wrong in two ways. It goes negative once consumption exceeds the fuel load. It is also tied to the fuel-consumed meter, so resetting the consumption meter appears to refill the tank.

The remaining fuel should count down from the load and stop at empty. Only setting the load or the refill reset should restore it. Resetting the consumption meter should leave it alone.

Today EncodeStatus writes the remaining fuel at offset 36 as fuelLoadMl minus fuelConsMl, rounded and cast through int32. Once consumption passes the load, the value goes negative. Reset code 3, the refill, zeroes fuelConsMl, and so does setting the load through ApplyParam code 3. That shares one counter between two meanings, so the refill wipes the consumption meter. Reset code 2 clears fuelConsMl too, which makes it refill the tank as a side effect.

I'll give the tank its own counter, fuelUsedMl, in DiagLog. It is cleared by the refill reset and by setting the load. fuelConsMl stays the user's consumption meter. The status clamps load minus used at zero with std::max and encodes it like the other fields, through Seconds. Whatever accumulates fuelConsMl, probably in the engine model, must also add to fuelUsedMl, and that still needs a look. A load default of 12000 ml keeps a fresh tank from reading empty. A test should pin the remaining fuel as load minus consumed, zero after a long run, unchanged by reset 2, and back near the load after reset 3.